The bound on how much the XML pull parser may hold lets a value through uncharged whenever its element and attribute names match something the model reads, such as a story's description or a task's name, wherever that element stands. A <story> nested inside a task's <day>, which the reader skips, can therefore carry a description as long as the inflated text and never be refused. Only values at the places the reader actually reads should be exempt; everything else should count against the bound. Long values the model does take should also not be copied once more on their way into the model.

Today ModelTakesValue answers from two strings, the element name and the attribute name, checked against a flat table: project/name, story/description, rtf/data, task/name and so on. The parser's node measure uses that answer to decide which attribute values it may hold whole without charging them against KeptBudget. Nothing in that question says where the element is. A <story> anywhere, under a <day>, under some unknown element, or as a second <project> the reader never reaches, gets the same exemption as the story the reader actually turns into a Story. The exemption exists only because the model keeps those values as text of any length. Where the model does not read the element, the exemption only lets unbounded bytes through.

The fix is to describe the reading as a tree of places rather than a set of names. I give each element the reader enters a place in a small enum, ModelPlace, which starts just after kXmlDocument. ModelChildPlace maps a parent's place and a child's name to the child's place, or to kXmlNotRead. The chain follows the reader: kestrelmonde under the document, project under the root, iteration, user, email, workType and selectedNode under project, story and resource under iteration, task and rtf under story, assignedTo under task. ModelTakesValue then pairs a place with an attribute. Once an element is kXmlNotRead, everything beneath it stays kXmlNotRead, because ChildPlace returns early when the parent is not read. That is how content inside a <day> loses the exemption without being listed.

Two cases need more than name and parent. The reader stops at a second <project>, and it follows the chain of selected nodes only through the first nested selectedNode. A `once` flag on those table rows, together with the parent's onceTaken bit, lets the measure refuse the exemption to a later sibling. I could have passed a full path of names down instead. Bounding that path would need its own cap, though, and a one-byte place per open element is cheap. Keeping the table next to the Reader also keeps it in step with the reader's code, and the comment asks anyone who extends the reader to extend the table. The scanner also treats a default namespace declared in the tag as taking the element out of the model's reading. The reader matches on names as the text spells them, so I need to check that this matches what Is() sees.

The second half concerns the values that stay exempt. Each one is still copied from the batch into the model (`p.name = value`), so for one long description the batch copy and the model's copy exist at the same time. I add Take() on the Reader, which forwards to the node source's TakeValue and moves a long value out of its batch. Every taken attribute uses it: project, iteration, resource, story, task, rtf, assignedTo, user, email, workType and selectedNode names. The lambdas that no longer read `v` drop the parameter name. I still need to confirm that TakeValue refers to the attribute currently handed to onAttribute.

Elsewhere, XmlEventNodes takes a pointer to the constant kModelPlaces instead of the function. The producer and the measure take XmlModelPlaces, and Bytes() now needs the node's XmlParent. The producer's reporting also changes. If memory ran out before a node passed the bound, the parser can go on and read the rest of a long value as other content, which the bound then refuses. That run should be reported as out of memory rather than too long.

The tests should pin down the following. A taken value at a read place counts almost nothing wherever the node starts, including when the kept bytes wrap inside its tag. The same attribute under a kXmlNotRead parent counts in full. An attribute the model does not take counts in full. A second `once` child is counted, and a default namespace declaration turns a taken value back into a counted one. At the reader level, a document with a huge description on a story inside a task's <day> should end as too long, while the same description on a real story reads through.